The options screen speaks a mix of Spanish and English that nobody chose ("IA mode: Dificil", "Musica", "Volumen", "Izquierda P1"). Players should pick the language on the screen itself, with English as the default and Spanish available, and the text should change at once. The same pass should also add a 1280x800 window size, assist settings for game speed and flashes, and pad-only use where Start saves and B leaves. Binding P as a control must be refused with a reason, because P pauses the game. Every language must still fit at every window size.

Today the menu tests pin the mixed-language strings: "Saltar P2: W", "Tipo de mapa: 2.5D", "Efectos de sonido: ON", and the save failure as "No se pudo guardar config.ini" on screen with a loosely matched "no se pudo guardar <path>" on stderr. The menu source holds these as literals in tables such as MODOS_IA, SILENCIO and TITULOS_GRUPOS. So the language cannot be a setting until those tables hold text-table keys that go through Textos, and until the tests expect English by default.

I turn each table entry into a key and look it up when the label is drawn. I do this instead of keeping one literal table per language inside the menu, because other screens probably need the same lookup, and because a single text table lets a layout test walk every language generically. Values that read the same everywhere stay literal: "2.5D"/"2D", the volume percentages and the speed percentages. The language row shows each language by its own name, so a player stranded in Spanish can still find "English". DisenoOpciones records the language it was laid out for, because text widths change with it. yFila grows by three for the new Idioma, Velocidad and Destellos rows, and a ninth group, Asistencias, goes in column 1.

The resolution table gets 1280x800 at index 6, appended after 1920x1080. So stepping right from 0 now wraps to 6, left from 5 goes to 6, and from 6 left wraps to 0 and right goes back to 5. That breaks the layout test's assumption that index order is size order. Its rule is that the font is never smaller in a larger window, so I sort the indices by width times height before walking them. The layout test also loops over every language and compares the footer against the text-table lookup for the waiting prompt plus the coin control's name, not a fixed Spanish sentence. A language change has to be undone in TearDown, and again at the end of the loop, so that one failing test does not leave the next one reading Spanish.

The save failure message becomes exact: stderr is "Spumora: could not save \"<path>\"" followed by a newline, and the screen reads "Could not save config.ini". I assert it with equality now, so a stray extra line would show up as a failure.

P pauses the game everywhere, so a key control that is waiting for its key must refuse P. It keeps its old key (KEY_UP for jump P1), stays selected and waiting, and puts "P pauses the game" on the second footer line. The next key, W, is taken, and the warning clears. For the pad, the d-pad walks the rows and A or Right changes them. A language change applies immediately. Start saves and leaves like ENTER, and B discards like ESC, which means B also has to restore the language that was active on entry. In the test that is Spanish, because the first pass saved it, and leaving with B after switching to English must bring Spanish back. One exception matters: while a pad-button control waits for its new button, Start and B are just buttons to assign and must not leave the screen.

The pad tests drive a virtual gamepad and need an idle frame between press and release so that raylib registers the edges. irA bounds its walk by NUM_FILAS so that a missing row fails the test instead of hanging it. A test elsewhere that picked the AI P2 row by position from the end should look it up by option instead, since the new rows move it.